Every program and test that uses the pp output library must also start and stop the generation library by hand, in the right order around the output library. That duplicated start-up code is easy to get wrong. The output library, and the forms layer above it, should bring up whatever pp libraries they depend on themselves.

In this test file, the ReportDialogs fixture calls InitializePPGeneration in SetUp. In TearDown it resets Form and then calls FinalizePPGeneration, and it includes ppBarCodDrwCmd.h only for those two calls. The same pair appears in the output test mains and in the sample. It sits beside InitializePPReportOutput or InitializePPForms, so every caller has to know the library layering. The plan is to make the lower start-up part of the output library's own counted start-up. InitializePPGeneration then disappears from the barcode header and source, and callers start only the top library they use. Because the public functions go away, the fixture has to lose its SetUp and TearDown and the include. It keeps only the Form member and MakeReport.

I still need to check whatever now starts the libraries for this test binary. Probably its test main calls the output or forms start-up. That start-up must run before reports are built and the dialogs opened. Form's components are then destroyed with the fixture, which is still before finalization, so the order holds. Running the dialog tests should confirm that reports and dialogs still work when the generation library is not started by hand.